The table-set to table-set walk test stops at checking which tables get created and filled. It never exercises the convert page's "View Last" button, which should open the statement for the last converted object in a modal SQL window on the target side. Add coverage so that pressing "View Last" after the conversion sends exactly one statement to the target side, and that the statement selects from the last table in the destination schema. Without this, a regression in what "View Last" shows, or on which side it shows it, goes unnoticed.

Right now the fixture builds each wizard with a fresh TWizardServices made from Notifier, inline in the call to TConvertWizard::New. That object has no hook I can watch, so a test can't see what the pages ask to show in a modal SQL window. Driving "View Last" under that setup would at best do whatever the default ShowSqlModal does, which probably means a real dialog or nothing. Either way nothing gets recorded.

I'll make the services a fixture member, Services, built from Notifier, and pass that object to TConvertWizard::New inside NewWizard. In SetUp I'll set its ShowSqlModal to a lambda that appends the side and the SQL text to a ShownSql list. The member has to come after Notifier, and after anything else it depends on, so it is built in a valid order. The wizard receives Services in its argument struct. Judging by the old call, that is probably by value, so the callback has to be assigned in SetUp before NewWizard runs, and it is. The lambda captures this, which is fine because the fixture outlives every wizard. Recording instead of popping a window also keeps the test headless.

In the table-set walk, I'll click ConvertPage().ViewButton() after the summary's Next and the pairs check. That has to happen before queueing the No answer for Close, so the queued answer still belongs to the close prompt and not to anything else.

The test should pin down three things: exactly one call, the Target side, and the text select * from "<Dst>"."gamma". Gamma is the last table in the before/after list, so that is what "View Last" should refer to. The exact string also fixes the quoting of both the schema and the table name. If the production ViewButton doesn't route through ShowSqlModal with that side and text yet, that still needs a look. The other tests using NewWizard aren't affected, since nothing else records into ShownSql.